Every header in the station control tool includes one catch-all header, "stationctl.h", to get at shared types, so the check header pulls in far more than it uses. Each header should include only what it needs, and the check command's entry point should be declared with the check code.

The check header currently includes "stationctl.h" to get the request type and the status types it works with. The other headers are being split the same way. The command-line request and exit statuses go into "cli.h", identify gains its own run_identify, and the status reading goes into its own status header. Following that pattern, this header should include "cli.h" and "status.h" and declare run_check beside check_layout and the renderers. run_check takes a cli_request and the out and err streams.

Since run_check takes std::ostream references, I add <iosfwd> rather than relying on some other header to bring it in. The comment records the exit codes: 0 when all is well, 1 when problems are found, 2 when the tables cannot be read. It also names check_run.cpp as where the function lives. Those are the codes a test should pin down. Whatever dispatches commands probably needs to include this header now instead of the catch-all, and that still needs checking.